The table layer's tests leave three behaviours unpinned, so they can regress unnoticed. Creating or replacing an index tag through the exclusive work area should report progress to completion, keep the other tags, and leave the active order in force. A compound key should be searched as its expression builds it. Controls that are disabled during a run of moves and order switches should get exactly one layout notice and one data notice when re-enabled. Text typed into a search on a numeric tag should be read as a number, and text that is not a number should simply not be found.

The table tests already cover appending, calculated fields, zap and pack. Nothing yet covers building tags through `TApollo`, the disable/enable controls pair, or searching a numeric order with text. Those are the paths a browse form uses most: reindex from maintenance, a grid that stays quiet while code walks the cursor, and a search box that always hands over a string. I want tests that state the wanted outcomes so the table code has to meet them.

For tag creation I open `staff` exclusive and call `indexTag` with a lower-case name, "dept", and the compound expression `UPPER(DEPT)+UPPER(LOGIN)`. The tag should then appear as "DEPT" in `tagNames`, so the test relies on names being upper-cased. A progress receiver should end at 100. Under that order, Bob Smith comes first. The subtle part is `findKey` on a compound key. The caller has to pass DEPT padded to its full stored width, ten characters, followed by the login, because the key is a plain concatenation. Searching "IT" padded plus "ERIN" must land on Erin Jolie. I put that in a comment in the test, because someone will otherwise expect the pieces to be joined for them.

Next comes replacing a tag. When `indexTag` is called again on "DEPT" with just `UPPER(DEPT)` and the trailing flag set, the tag count should still be three, so the other tags survive. `indexName` should still read "DEPT", and SALES should now sort first, with Dave at the top. One risk is that rebuilding a tag closes and reopens the index and quietly drops the active order. The test guards against that. `reindex` should succeed and leave all five records.

For disabled controls I count `layoutChanged` and `dataChanged` with plain connections. While disabled, the test switches to the NAME order, steps forward three times and switches back to no order. No signal may fire during that run. On `enableControls`, exactly one of each should fire. One notice means a grid repaints once instead of after every step. Getting one of each, rather than zero, means the grid still learns that the order changed even though the test ended where it began.

For the numeric tag I build LEVEL with the same trailing flag. `findKey` with the text "3" must find Dave Johnson, and the integer 2 must find Bob Smith. So a string is converted to the number the tag stores; it is not compared as padded text. "abc" must return false. The test does not accept an exception or a match on a zero key there. I still need to check how the conversion treats surrounding spaces before relying on anything beyond these three cases.

While I'm in this file I'm also reflowing the two lines in `namesInOrder` and the calculated-field test to the formatting now used across the project. The same reformat touches the form tests and the table source. It changes no behaviour. The new tests rely only on the shared fixture: five staff records, with Bob, Dave and Erin in the departments named above.